The save-dialog tests advance the career a week at a time with a plain "continue". When a week's competitions open their own windows, nothing in these tests closes them, so a week may not finish cleanly before the save or load dialogs are used. The tests should play each week the way a player would, closing every competition window that appears. The save dialogs themselves must still stay open so the tests can answer them. This matters because these tests are meant to check saving, replacing and loading over a career that really moves forward week by week.

The save and load tests in the SaveDialogs fixture call hub->Pokracovat() directly between saves: once before the first save, again before the replace prompt, and several times around the load test. The fixture already has a hook that, when close_screens is set, closes a visible dialog through CloseScreen(). These calls never set that flag. If a week's competitions open windows during Pokracovat, probably national-team or other competition screens, they stay open and nothing dismisses them. The week then depends on screens the test never handles, and the later checks on the week number become unreliable.

I'll add a small PlayWeek() helper that turns close_screens on, calls hub->Pokracovat(), and turns it off again, and use it for every Pokracovat call in this file. Setting close_screens once for the whole fixture would be simpler, but the same hook would then close the save and load dialogs that SaveAs and the load test must answer. Limiting the flag to the span of one week keeps those dialogs under the test's control. The reset to false after the call is the edge case that matters: if it were left on, the next SaveAs would find its dialog already closed. Grouping the pattern in one named helper also records why it exists, a week of play with competition windows closed as a player would close them. That reads better than flipping the flag by hand at each call site.

The assertions stay as they are. The saved file's week must still equal game->pozice. The replace prompt must still appear. After a load, one more week must bring game->pozice to saved_week + 1, which shows the loaded career still plays on when its windows are closed along the way.